Our VST2 wrapper falls short of what real hosts expect in two ways. It answers the MIDI channel count, tail size, bypass and keys-required opcodes only under the placeholder numbers our VST2 header gives them, which are far above the numbers hosts actually send. Its two output pins also carry no flags, so a host such as JUCE sees two mono buses, "Output L" and "Output R", instead of one stereo output. The wrapper should answer those opcodes under the standard VST 2.4 numbers and describe its outputs as one active stereo pair tied to the speaker arrangement.

Today the wrapper's VST2 side is built against FST's headers. FST has no number for effGetNumMidiInputChannels, effGetNumMidiOutputChannels, effSetBypass, effGetTailSize or effKeysRequired, so it gives them placeholders at or above 100000. The effect test even asserts that, and it only checks the answers when dispatched under those placeholders. A real host sends the standard numbers, falls into the default branch and gets 0. The pins have a similar gap. effGetOutputProperties fills the labels "Output L" and "Output R" and sets arrangementType to kSpeakerArrStereo. But FST has no values for the pin flags, so flags stays zero. The JUCE host test records the result: the VST2 view shows two mono buses.

The cause is missing constants, so I want one small header of VST 2.4 numbers, vst24numbers.h, under a vst24 namespace. It should hold the five opcodes plus kVstPinIsActive, kVstPinIsStereo and kVstPinUseSpeaker. The wrapper dispatches on these numbers, and the tests use the same names. I could patch FST's enum or add more placeholders, but the placeholders are the bug. A separate namespace also keeps the numbers from clashing with FST's own enumerators of the same names.

For the pins, the stereo flag belongs on the first pin of a pair only. Output L gets active, use-speaker and stereo; Output R gets active and use-speaker. With the speaker flag tying both pins to the stereo arrangement, JUCE's VST2 host code should fold them into one stereo bus named after the first pin. So the JUCE host view changes to a single stereo "Output L" bus, and the comment about missing flags in that test has to be rewritten. The VST3 view stays a single stereo "Output".

The tests should pin down exact behaviour. effGetInputProperties still answers 0, and indices 0 and 1 of effGetOutputProperties answer 1. Each pin's flags must equal exactly the expected set, so no stray flag can slip in. Index 2 answers 0. The opcode test becomes a table of name, number, value and expected answer, with the name in the failure message. The answers are 16 for both MIDI channel counts, 0 for tail size, 0 for keys-required, and 1 for bypass both on and off. Keys-required was never actually dispatched before, only checked for its placeholder, so it now gets a real check. Since host.dispatch takes a plain int opcode, the vst24 numbers pass straight through.

I am also giving Vst2Host a way to gather the MIDI events an effect sends through audioMasterProcessEvents. To do that, effect->user is set to point back at the host. This probably serves a neighbouring test rather than these two.